The MRAID bridge inlines its script only when the creative's mraid.js tag is written one narrow way. Real ad markup often uses single quotes, no quotes, extra attributes, spaces around the equals sign, or a full address with a query string. Those tags should also be found and replaced with the inlined script. Look-alikes such as a data-src attribute or a file named notmraid.js must not match.

The table in ReplacesTheScriptTagWithTheScript covers only a double-quoted src="mraid.js". It also covers an upper-case SCRIPT/SRC tag with other attributes. A capital MRAID.JS file name is left as html5, and there is a case about the tag standing on one line. The matcher probably looks for that literal quoted attribute value, so single-quoted, unquoted or URL-addressed references fall through and the ad never gets the bridge. I want the src value parsed as an attribute. That means double, single or no quotes, optional whitespace around the equals sign, and any other attributes on either side. The file is then judged by the last path segment of the address, without the query string, and that segment must be exactly mraid.js. Keeping the file-name test strict keeps MRAID.JS unmatched, as the existing case expects.

The attribute name has to be exactly src. Otherwise data-src="mraid.js" would match by suffix, and a plain substring search on the value would wrongly accept notmraid.js. The new tests should pin both directions. The accepted forms should each yield the kind mraid and a space followed by the inlined script. The two look-alikes should yield untagged, with the tag kept after a leading space, as the table expects.